The first checkout in a host app pays every one-time cost at once. The network stack starts and reads the trust store, the connection to the payment platform is opened, and the screens' fonts are registered on the GUI thread. Hosts want a single call at start-up that pays these costs early. The call must return at once, send no payment request, and report nothing to any delegate.

Today the class header only offers `warmUpWebCheckout` for the web engine. The native path has no equivalent, so the first `openCart` carries the cold start: the network thread, the TLS handshake with the platform, and font registration through `UIFont::loadFonts`, which is documented as GUI-thread only. I'll add a static `TarvelCheckout::warmUp()` and make it fire-and-forget. It asks the shared `UrlLoader` to send one HEAD to `Config::apiBaseURL` for the current environment, so the connection stays cached for the first real request while the platform keeps it alive. A HEAD carries no body and is not a payment call, so it is safer than pre-issuing a verify. Fonts go onto the global thread pool through `std::call_once`, followed by `QFontDatabase::families()` so the rebuilt database is read there rather than on the GUI thread. This means `UIFont`'s docs have to relax to "any thread once the QGuiApplication exists", and `UrlRequest` has to accept "HEAD".

There are edge cases. If there is no QGuiApplication yet, I log a line and leave font loading to the first screen. If the platform is unreachable, that only produces a log line. Repeated calls must not stack connections: the loader starts none while one is in flight. Tests should show that two calls yield one connection, that the following verify reuses it, that only HEAD requests to "/" reach the server, that all seven faces get registered, and that no delegate outcome appears.